The host test fixture only ever builds its account set as an SQLite file and reads or writes it by opening Qt's SQLite driver on that file. The host, however, can also target other database engines, and these tests never exercise them. I want each host test to be able to run against a chosen engine: build the template's account set there, run its setup and assertion SQL through the same kind of connection the host uses, and cleanly skip when that engine cannot run on this machine. SQLite must keep working as it does today.

Today the fixture's constructor calls data::createAccountSet on a fixed "accounts.db" in its temporary folder. connectionString() builds "sqlite:" plus that path. exec and scalar each go through withDatabase, which registers a uniquely named QSqlDatabase with the QSQLITE driver, opens the file, runs one query and removes the connection again. All of that depends on SQLite being the engine. A test written on this fixture cannot say "do the same thing on another backend", and the raw QtSql access skips the project's own db layer entirely. The loader and the test helpers elsewhere are also moving off QtSql and onto db::Connection, so the fixture should follow.

My plan is to pass the engine into the constructor. If the engine reports itself unavailable, the fixture creates nothing and leaves the connection string empty. The suite's SetUp probably checks the same condition and skips, so I should confirm it does that before any test touches the database. Otherwise a shared helper builds the account set named "accounts" in the temporary folder for that engine and returns its connection string, which I store. connectionString() should hand back the stored string rather than build one. databasePath() only has meaning for SQLite, so it strips the seven-character "sqlite:" prefix when present and returns an empty string for any other engine. Callers that rely on a file path will need a look.

For exec and scalar I keep one lazily created db::Connection on the stored string, opened on first use and reopened if it has been closed. Because the accessors are const, the member must be mutable. I use native() so the assertion SQL is still written in the engine's own dialect, as it is now, rather than passed through T-SQL translation. A statement that returns no rows, or produces no open recordset at all, has to make scalar return an empty string, so I check both isOpen() and eof() before reading field 0 as display text. Errors arrive as sarvo::RuntimeError. I rethrow them as std::runtime_error prefixed with the SQL text, which keeps the message tests see the same shape as before.

One long-lived side connection has a cost. On some engines, and even on an SQLite file, an open handle can block other work, such as a test that wants exclusive access or a teardown that drops the database. So I add a way to close both the side connection and the kit's own connection. The side one reopens itself on the next exec or scalar. Still to check: the header needs the new member and the engine parameter, the suites must pass an engine and skip on unavailability, and the account-set helper must exist and clean up per engine.

Tests should pin down several things. SQLite fixtures behave as before: same data and same error text on a bad statement. An unavailable engine is skipped, not failed. scalar on a statement with no rows returns an empty string. exec and scalar still work after the connections have been closed.